When an emoji is typed at the last free position of the recipient-number box in the TETF1 registration form, or pasted into the remark so that it crosses the remark's length limit, only half of the emoji fits, because an emoji takes two units. That leaves a broken character in the box and can save a broken text. The emoji should be refused as a whole, and the recipient should be saved with the valid text before it and a success message. The same should hold in the other registration forms.

A QLineEdit with a maxLength counts UTF-16 units. An emoji such as U+1F600 is a surrogate pair, so with only one unit left the box can keep the high half and drop the low half. Whatever the form then reads from the box is corrupt. Judging by the related platform tests, the fix sits in shared code: TextoDaCaixa learns to ignore a stray half, and LeftChars never cuts inside a character. Because of that, I don't patch the TETF1 form itself. What I need here is a test showing that this form really goes through that path, for both of its limited boxes.

The test opens the registration form through the existing abrir helper with a blank preencher. It reads the real maxLength of edNumeroReceptora and edObservacao rather than hardcoding them, so the test keeps working if the limits change. For the number box it types one unit less than the limit, then sends the emoji as a single key event with the text set to the emoji and Qt::Key_unknown, which is how an input method would deliver it. For the remark it inserts the filler followed by the emoji to simulate a paste. It then clicks Gravar and cancels.

The test has to pin down two things. First, the only dialog shown is "Registro gravado com sucesso.", so no validation complains about a half character. Second, tb_tetf1 holds exactly the filler in both columns, with no emoji half and no U+FFFD. I concatenate numero_receptora and obs_tetf in a single query so one comparison covers both fields. QKeyEvent needs its own include.